The window classes and shared helpers still sit at global scope or in namespaces that no longer match the source layout. Examples are orv::ui for the platform form base and orv::forms for the shared list printing. Everything should live in a namespace that mirrors its module, so ownership is clear from the name, and the list-print test has to keep compiling and passing against those names.

The list-print test refers to orv::ui::Form in its frmRicontatta modal script and calls orv::forms::printList for the landscape A4 layout check. It also uses names such as TCliente, TfrmRicontatta and PreparedPage without qualification. That works today because those classes are global. Once the form base lives in orv::platform::ui, printList moves to orv::kit, and the window and record classes move into their module namespaces, those unqualified names no longer resolve. TfrmRicontatta and TCliente probably go under orv::customers, the report types under orv::report, and archive records under orv::archive.

I could qualify every use in the test, but the tests already pull in orv::test through a file-scope using-directive. Adding using-directives for orv::archive, orv::customers and orv::report keeps the test bodies readable and in step with how other tests handle the same move. The two fully qualified spots I rewrite directly, to orv::platform::ui::Form and orv::kit::printList. I should watch for ambiguities between the imported namespaces, for instance a name defined in both customers and archive. The assertions themselves stay unchanged. The test should still pin down that the page is 297 by 210 and that a single output carries the title and line memos.